Comparing one image against many others is slow. Today each comparison recomputes the stage extents of every one of the 230 levels of the same image. The image's stage layout should be worked out once and reused for each comparison, so that bulk comparisons stay quick.

Right now CompareImages calls DifferingStages. That function loops over every level and calls StageExtent each time, so each comparison re-reads the camera lists, sprite lists and pointers of the image being compared against. When one image is checked against many others, almost all of that work is repeated. I'll move the extents into an object built once from the StageSource, with a compare method that reuses the stored per-level extents. That object keeps a reference to the RomImage, so the image has to outlive it.

After that, ByteCount and Overlaps are used only by the stage-extent code. I'll move them there as file-local helpers, and drop them from this file and from its header, where DifferingRuns and DifferencePatch stay. Overlaps still expects its runs in the order DifferingRuns gives them and still ignores empty ranges. Its comment should keep saying that. I also need to check whether any other callers or tests use the old free functions. A test should confirm that repeated compare calls give the same bytes and stages as the old path did.